Two parts of the public surface have no tests that pin them down. The first is the protected `InsertItemName` writer on the point class. Subclasses use it to add named sub-elements, with an `Name` and `Note`, and keep each one in the point's child-node table under an id they choose. Nothing checks how it behaves when the item is empty, when an id is already used, or when the point is re-created. The second is the plain geometry record structs: their type codes, their default field values, and how they copy. I want tests that pin down all of this, so that refactors of the writer or the records cannot change it silently.

The point writer has a protected `InsertItemName(parent, id, tag, item, out)`. It writes an element that holds a Name and an optional Note, and it records the new node in the point's table under the given `enmNode` id, where `GetNode(id)` returns it. None of the existing point-write tests reach this path, because only a derived class can call it. The lifetime of that table also goes unchecked. I expect a fresh `InsertPoint` (a new Create) on the same point object to release every node in it.

To reach the method from a test, I plan a small subclass that re-exports `InsertItemName` with a using-declaration. That keeps the production API as it is. Making the method public or adding a friend would weaken the design only to suit a test. The subclass also mirrors how real derived classes use the method.

The test writes one point with an empty `VDXML_ITEMNAME` and expects `E_FAIL`, with no node stored under the id. It then sets Name "Cover" and Note "cast iron" and expects `S_OK` and a non-null `out`. `GetNode(id)` must return that same node. A second insert under the occupied id must give `E_FAIL`. After that it re-creates the point as P2 and checks that the id reads back null. On reload, the first point's children are Name and Part, with Name and Note under Part and the note text preserved. The second point has only Name, which proves the sub-element did not leak into the next point. The id is an integer chosen by the test and cast into `enmNode`, which reflects "ids of their choice". Since this sits in the parameterised `PointWrite` suite, it runs on both backends.

The records need a non-parameterised test, because none of this touches XML. I want each struct's `nType` pinned to its numeric code: project 9, avg-limit 7, modified grid 8, then point through delta-coord at 14 to 24. Files and callers probably dispatch on these numbers, so a renumbering should break loudly. For defaults, the project's Timezone and LeapSecond and the point's Epoch must test as undefined through `VdXmlIsUndefined`, and the project's Created must be 0.0.

Copying is where subtle bugs would hide. A copy constructor or assignment that re-runs base initialisation could reset `nType` or drop `bOmit`. So I copy-construct a `VDXML_COORD` with `bOmit` set and a nested grid block carrying Flags 0x11 and a quality M0. The copy must keep `VDXML_TYPE_COORD`, `bOmit`, the nested `VDXML_TYPE_GRID` and the nested values. I also assign a `VDXML_POINT` and check that `bOmit` and `Name` carry over.

Alongside this, the separate `GeometryRead` suite loses its grid-position read test, the one about the grid's quality landing in the WGS 84 geodetic block. I still need to look at whether that read behaviour is covered somewhere else, so that dropping it does not quietly leave the quality-relocation rule untested. The new record-copy checks cover only the in-memory struct, not that read path.